When another program destroys the game's X window, for example a window-manager kill or a tool calling XDestroyWindow, the game dies abruptly. Xlib's default error handler exits the process from inside whatever call failed, while the sound threads are still running. The game should treat this the way it already treats a lost display connection: say once on stderr why it is ending, then shut down in order. Any other stray X protocol error should not kill the process either. It should be noted in the debug output, and a burst of such errors should not flood it.

Today the X11 helper for the SDL backend installs only the I/O error handlers. WatchConnection records SDL's Display and sets OnIoError and OnIoErrorExit, so a lost connection goes through plat::detail::DisplayLost. Protocol errors still reach Xlib's default handler, and that handler exits the process from inside the failed request. When another program destroys our window, our next request about it fails with BadWindow, and the process is gone before the sound threads or anything else can wind down.

I will install my own XSetErrorHandler handler. It checks for BadWindow whose resourceid equals the window we watch, which means someone else destroyed it. In that case it calls a new plat::detail::WindowDestroyed. That function shares DisplayLost's path, so I will factor the body into EndWithoutDisplay with its own message. The shared path sets g_display_lost, so DisplayWasLost now covers both cases. Any other error is formatted with XGetErrorText and sent to plat::OutputDebugString. A static counter stops reporting after 10 errors, and nothing is reported once the display is already considered lost, because later errors are just fallout. The handler always returns 0. I considered matching on the request code or ignoring all errors, but only the resource id tells me the error is about our window specifically.

Timing matters. SDL probably keeps the handler it finds at init and puts it back when it quits, so installing ours only after the window exists is not enough. CatchErrors installs the handler before SDL_Init. WatchConnection installs it again and records g_window. A second edge case is our own teardown. When the backend destroys the window itself, late errors about that id must not be mistaken for an outside kill, so DestroyWindow in the backend calls ForgetWindow before SDL_DestroyWindow, and that clears g_window. The non-X11 build gets empty stubs for both new functions. The header comments need updating too.

To test this, the X test helper gains a DestroyWindow(title) that calls XDestroyWindow on our window from a separate connection. The test should pin down three things: the game prints "another program destroyed the window; ending" once, it exits through the orderly end path rather than Xlib's exit, and normal shutdown prints nothing. A deliberately bad request on some other resource should produce one debug line and no exit.